The comment on takeAnyDecompressedSize still justifies it by runtime files full of zeros, but downloads now ask for files as stored and never inflate a compressed body. The comment should give the reason that still holds, so readers aren't misled.

Right now the comment says the function keeps Qt 5's default because Qt 6, from 6.2, fails a gzip reply that has inflated more than 40-fold past 10 MiB, "as a runtime file of zeros may". That example no longer fits. The download tests now expect a file request to carry an Accept-Encoding of identity. A body sent compressed anyway is taken as sent and fails verification. So a runtime file is never inflated on our side, and Qt's bomb check cannot be what the function protects.

I am keeping the function itself, because other replies probably still arrive compressed. Turning off Qt 6's own check leaves one bound on how large a reply may grow: the program's own limit, which then applies the same way under Qt 5 and Qt 6. I will say that in the comment in place of the zeros example. I will keep the note about br and zstd as it is, since those replies arrive decoded either way. The function body stays the same. The replaced download test and the new failure case already cover the identity request and the refusal to inflate, so nothing here needs a new test.